The transform window can only ask for one file to save or open, so a user with a stack of coordinate files or a whole folder has to convert them one at a time. The window needs to let the user pick several files at once, or a folder, for a batch conversion.

The Dialogs interface is the seam the windows use for every file question. Today it offers save dialogs, with or without a filter choice, plus single open and message boxes. It has no way to choose several existing files or a folder. The transform window is about to gain a batch button, and it must ask through this interface so tests stay non-blocking. So I am adding two pure virtuals. askOpenFileNames returns a QStringList and is empty when cancelled. askFolder returns a QString and is also empty when cancelled. Because of the list type, the header needs QStringList.

Both are pure virtual, so every implementation must follow. QtDialogs gets real QFileDialog versions: ExistingFiles mode for the files, and Directory with ShowDirsOnly for the folder, returning empty on reject or no selection. FakeDialogs answers from nextOpenPaths and nextFolder and records the titles. The file chooser also records its filters and counts as an open. Tests should check that a cancelled choice gives empty and that the batch run then stops.